When an ".encr" file is opened, its whole bytes are held twice: once as the text in the view and once more inside the document, so the password dialog can decrypt from them. A big encrypted file therefore costs twice its size in memory, and the copy in the document is also kept after a save. The view should hold the only copy. The password dialog must still behave the same. A wrong password can be followed by the right one, and clearing the password gives back the file exactly as read, every byte included.

Right now the document keeps `loaded_`. `Load` stores the read bytes when `KeepsLoadedBytes(format_)` holds, and `Saved` stores the written bytes the same way. `DecryptedText` subtracts the key stream of `decryptionPassword_` from that stored copy, so every decryption starts again from the cipher. Only that copy lets a wrong password be undone, and it doubles the memory an encrypted file takes.

The cipher is a byte-wise sum, so nothing needs to be stored. If the document remembers which password the view's text was last decrypted with, it can add that key stream back to recover the file's bytes. Then it subtracts the new password's key stream. I'll keep that password as `shownPassword_` and turn the decrypt call into `DecryptShownText(Bytes shown)`, which undoes the old password, applies the new one and records it. When `shownPassword_` is empty, as right after loading, there is nothing to add back. An empty decryption password subtracts nothing, which gives back the file as read. `Reset`, which `Load` calls, and `Saved` must clear `shownPassword_`, because after either one the view's text is the file itself. `Load` and `Saved` no longer take bytes. Callers probably need updating, and the header comment and `LoadedBytes` go.

This only works if the view's text has not been edited since loading, and the caller has to guarantee that. A test should pin down several things. A wrong password, then another wrong one, then the right one each match a fresh decryption of the cipher. Clearing the password returns the cipher exactly, with all 256 byte values, NUL included. A new `Load` forgets the earlier shown password. The start-up tests should check that the shown text still leads back to the file.